Only the effects and Tools operations know the largest page ImageMagick may be given. The file readers and writers that use ImageMagick do not. Too large a page should be refused everywhere, before ImageMagick sees it, with one limit and one wording in the program's own words.

Today effects::detail::magickLimit() and fitsMagick() live with the effects code. They cap the width and height resource limits at imaging::kMaxDimension. PageTooLarge builds its own "at most W x H" sentence. The codec side (fromRaster, decode, guarded) has no such check, so a codec page can still reach a constructor that aborts the process. I move the limit into the magick codec namespace as pageLimit() and fitsPageLimit(), plus a pageLimitText() that both layers use for the wording. I remove the effects copy rather than keep a forwarding wrapper, so the limit has a single owner.

Every caller has to follow: toMagick, quantize, paletteSample in the palette mapping code, and this test. The test now asks the codec namespace for the limit and needs the MagickImages.h include. It should still pin down that a page one pixel wider than the limit is refused through guardedWork, with the limit named in the message. It also keeps asserting that the limit width is at most 65000.